Opening a windowed dataset on a large table blocks until the store finishes counting every matching row. Only then does anything appear. The first rows should show at once, with the full count arriving later. Slow COUNT queries on big or filtered tables make the list feel frozen.

Right now RowWindow::fetch starts by calling count(), so reading even the first block runs a full SELECT COUNT(*). Dataset::openWindowed also calls count() directly before it enters Browse. The count is only used to clip the LIMIT and to decide whether to read from the end, so the first block does not need it. I'll make fetch use m_count only when it is already known. Without it, fetch asks for whole blocks and never reverses. I'll add leadingRows(), which reads block 0 and treats a short block (fewer than kBlockRows) as the exact count. I'll also add knownCount() so callers can check without forcing a read. A counted-handler callback fires whenever the count gets set, so the dataset can announce it.

The dataset side then shows the leading rows, defers count() to the event loop, and uses a serial to ignore windows that are stale. A count that fails there is only warned about, not fatal. Tests should check three things. A table smaller than one block gets its count without any COUNT query. A large table shows rows before its count is known. A reopen before the deferred count runs produces no signal for the old window.